The setup sources do not follow one consistent layout. Include blocks are in no fixed order. Project headers from different directories are interleaved, and standard headers such as cstdio and cstdlib sit out of alphabetical order. Many long calls and conditions run well past the column width used elsewhere. This makes diffs noisy and reviews slower, and every formatter run would reshuffle these files. The wanted result is that the reboot-state source, along with its siblings in setup and the tests, matches the project's formatting rules exactly: sorted includes and wrapped long lines. Behaviour must not change at all.

The reboot-state source carries several layout problems. In its project includes, setup/shell/setup_state.h comes before setup/core/setup_strings.h, and in the standard block cstdlib comes before cstdio. Four statements also run past the column limit: the CompareStringA test inside RemoveProgramFromRunLine, the DuplicateHandle call and the CreateProcessA call in StartRunLineCopy, and the polling loop on GlobalFindAtomA in RunLineAfterSetupIfAsked. Sibling files have the same trouble. These include the bootstrap, the language dialog, the start dialogs and a few gtest files. So this is a formatter pass across the tree, not a local fix.

I want the output to match what the formatter produces. Hand-picking an order would not hold, because the next run would move things again. Includes sort alphabetically within each blank-line-separated block, and the blocks themselves stay as they are. In this file that means compat/compat.h stays first and the self header stays at the top of the file. The decimal and path_text block remains its own group. Long lines break at the last argument that still fits, and continuation lines align with the open parenthesis. The for loop's increment clause moves to a continuation line indented under the loop header. Some lines in other files that were already wrapped by hand get re-joined where they fit. Those changes look odd, but they are what the rule produces, so I accept them instead of fighting the tool.

There are edge cases to watch. Reordering includes is only safe if no header depends on another being included first. setup_state.h now follows setup_strings.h, and cstdio now precedes cstdlib. Probably none of these depend on order, but a full build will confirm it. Trailing comments in test tables get re-wrapped, and that is harmless. In the language dialog, a case body collapses onto a single line. That is a formatter setting, and it does not change control flow.

No new test is needed, because nothing observable changes. The existing startup and run-line tests must still build and pass unchanged. These include RemoveProgramFromRunLine's case-insensitive filtering and the long-line tail test. I also want to check that a second formatter run over these files produces no changes, which shows the tree is now stable.